The channel setup document limits are far more generous than any real setup document needs. Today a peer may send a document with up to 8192 elements and 24576 attributes in total before it is dropped, so each one can make us parse and keep a large structure for no real benefit. Please tighten the document-wide element bound to 1024 and the total attribute bound to 3072, keeping the 128-attributes-per-element and 32-level depth bounds as they are, and keep the drop messages accurate so operators see the real numbers.

The protocol layer checks an incoming channel setup document against the constants in Protocol::Limits: setupDocumentElements is 8192, setupElementAttributes is 128, and setupDocumentAttributes is 24576, which is three times the element bound. A depth bound of 32 exists too, judging by the "nested deeper than 32 elements dropped" message. The problem is only that the two document-wide values are sized for documents nobody sends, so I lower setupDocumentElements to 1024 and setupDocumentAttributes to 3072, keeping the same three-to-one ratio. The per-element attribute bound stays at 128 and the depth bound stays at 32.

I change the constants rather than adding a separate size check or a byte-length cap, because the parser already counts elements (comments included) and attributes and produces precise drop messages; a byte cap would duplicate that and give a vaguer reason. The drop messages should be built from the constants, so they read "more than 1024 elements" and "more than 3072 attributes"; I still need a look at where they are formatted to confirm nothing hard-codes the old numbers, and at any documentation or other tests that quote 8192 or 24576.

In setupDocumentBounds_data I update the expected message strings and the QCOMPAREs that pin the constants. The element rows shift to rootWith with 1023 children at the bound and 1024 over it, and comments still count as elements at 1024. For the total attribute bound, 3072 divided by 128 is 24, so 24 children with 128 attributes each sit exactly at the bound, and one extra attribute on the root pushes it over; the comment above those rows changes from 192 to 24.

The "every bound reached at once" row matters most, since with smaller limits it is easier for one bound to fire before another. It combines 24 full children, a chain of 31 nested elements to reach the depth bound together with the root, and enough plain children to total 1023 elements, namely 1023 − 24 − 31. The test should show that a document sitting exactly at elements, attributes and depth simultaneously is accepted with no message, which requires the nested chain to count its elements toward the document total. I need to check that the nested helper produces exactly 31 elements so that this arithmetic holds.